The shared core library still carries several helpers that nothing calls any more: resource_label, holds_file, could_not_open_message with the "Nothing to open" texts, and remove_file_question. Each is declared, implemented and covered by unit tests, so it looks like a live part of the API and has to be kept working, yet no caller needs it. These should go, together with their tests, so the library and test suite describe only behaviour that is actually used. Nothing else should change behaviour.

Today the project-scanning code defines resource_label, which picks a resource's display text: its label unless blank, else the named doc or checklist ("(missing doc)" / "(missing checklist)"), else the target. Next to it is holds_file, which checks whether a resource list already has a file with the same target or the same non-empty hash. The link-opening code has could_not_open_message and the kNothingToOpen title and message constants. The file-change code has remove_file_question, which builds the delete confirmation from file_usage. Each has tests, including the ProjectScans cases in this test file. As far as I can tell, nothing in the library calls them any more. I still need to search the whole project, including any UI code, to confirm that.

I plan to delete them outright instead of marking them deprecated or keeping them only for tests. Tests that exist only to exercise dead code protect nothing. They also make the helpers look like a contract to keep. I delete the declarations, the definitions and the tests together, so no test refers to a symbol that is gone.

I have to make sure the helpers these functions used are still needed elsewhere. file_usage stays, because its own test remains. is_file_resource, find_item, utf16::trim, last_segment and project_files may lose their last caller, and any includes or std::any_of that only these functions needed may become unused. The remaining tests (FileUsageListsAttachedAndLinkedPlaces, the remove_file assertions, OpeningLinks) stay as they are. A clean build with those tests passing is the check I need.